Decoding PCX scanlines goes byte by byte through short literals and short runs, and that is slow on large pictures. I want it faster. Output must not change, including when the input ends mid-row and the rest of the scanline has to keep what the buffer already held.

Today pcx_decode_scanline reads tokens into locals and writes each literal stretch or run into the scanline. Most tokens produce only a few bytes, so per-token overhead dominates. I plan to store each short token as one whole 8-byte word (little-endian, checked through std::endian) and let later tokens overwrite the up to 7 bytes it spills past its end. That only holds while input keeps coming. If the data ends right after a short token, the spilled bytes would break the documented rule that the rest of the scanline keeps what the buffer held.

To cover that case I copy the row into a separate `before` area of `length` bytes on entry. When refill fails I set a flag and restore the tail from that copy. I considered clamping word stores near the end of input, but that puts a branch back into the hot path. I chose to pass `before` in from the caller rather than allocate it per row. So the signature gains a parameter. allocate_scanline reserves twice the length plus pcx_scanline_spare, and pcx_draw_rows passes the area after the spare bytes. The test helper gets its own buffer. New tests should end the data right after a short literal, a short run and a zero-count run, and check that the bytes past each token keep their earlier values.